The list's assertions should be clang-format clean. The range check in `seek` is the exception. The death tests match its report text exactly, and that text must not change. This lets the file be formatted without breaking the death tests.

Right now all three assertions pad their parentheses with spaces, as in `assert( cur != &top_link && cur != &end_link )`. A clang-format pass would strip that padding. That is harmless for the `get` and `swap` checks, because their tests only look for "cur != &end_link" and "b != &end_link", and those substrings survive. The range check is different. `assert` stringizes its expression, and a space between tokens is kept as a single space. So "( idx >= 0 ) && ( idx <= total_num )" becomes "(idx >= 0) && (idx <= total_num)" once reformatted, and `range_report` no longer matches.

I could rewrite the regex to the compact form instead. But the report is meant to show the expression exactly as written, so I prefer to fence that one line with clang-format off/on and add a comment saying why. I'll normalize the other two assertions. In the tests, the file name and the expression are matched separately, because the runtime decides their order. Those tests should also pin the spaced range text for each out-of-range call, including `swap(-1, 1)`.